Every background context opens a fresh SQLite connection to the store file, so each pass over a store that has not changed reads the whole file again from disk. Repeated passes over a large, unchanged store should find its pages already cached. This must not reach a damaged file that is being set aside.

Right now each `ManagedObjectContext` opens its own `SQLite::Database` and drops it in the destructor, before `openContexts` is counted down. Every pass therefore starts with a cold page cache. A connection keeps its cache as long as no other connection writes, so reusing connections after their contexts end avoids re-reading an unchanged file. I'll keep a list of idle connections in `OpenStoreState`, guarded by the mutex it already has. I'll also add a `keepConnections` flag that the container clears when it goes, so late context destructors close their connections instead of parking them. I'm not adding a separate cache layer because SQLite's own page cache already does the work; the connection just has to live on.

The edge cases are these. A connection may be kept only if it is in autocommit mode, so that no transaction is left open. It must never be kept once `damageSeen` is set. The list must be cleared before `loadOrStartAfresh` sets the file aside. The count kept is capped at two, because a pass uses one connection for its store object and one for the file hashes. On the context side, the constructor needs to take an existing connection. The container's destructor has to drain the list. A reused connection has to skip `configureConnection`, and freshly opened ones get a larger `cache_size`. Tests should pin down four things: a second context reuses the connection, a connection left mid-transaction is not reused, no connection survives recovery from damage, and nothing stays parked after the container is destroyed.